The command line reads numbers differently from the window's fields. It rejects a value with blanks around it, such as " 17", which the window accepts. It also accepts malformed hex such as "0x+1", "0x-1" or "0x 1", and a decimal with a plus sign such as "+5". Numbers should be allowed surrounding blanks and nothing else. Anything stray inside a number should be refused with the usual "invalid …" message, so both front ends agree.

Right now `integer` treats anything that starts with "0x" as hex and hands the rest to `toLongLong` with base 16. Qt's conversion tolerates leading and trailing whitespace and a sign, so "0x 1", "0x+1" and "0x-1" slip through. The decimal branch rejects any text whose trimmed form differs, so " 17" fails. A plain "+5" still passes, because `toLongLong` takes the sign. The cause is that `toLongLong`'s own leniency decides what counts as a number. My plan is to trim the text first and then require an exact form: "0x"/"0X" followed by 1 to 8 hex digits, or an optional minus and 1 to 10 decimal digits. Only after that do I convert. This is stricter than tweaking the prefix check. It also keeps the minus that the temperature thresholds need, with the range checks still doing their job.

The tests should pin down both sides. On the accepted side, "set address ' 0x1f '" and "set clean ' 17' 40" should build the same frames as without blanks. On the rejected side, "0x+1", "0x-1", "0x", "0x 1" and "+5" should each fail with "invalid address" or "invalid cleaning duration" and the offending text quoted. "0x" probably already fails, but it is worth pinning down. The `words` helper splits on spaces, so any argument that contains a blank needs an explicit QStringList row.